Opening a database that already has its tables can go badly wrong when LOGIN cannot be read for some reason other than its absence. A lock wait that is cut off, a lost connection or a missing right all make the program think there are no tables. It then tries to create them, that fails, and the user is told the tables could not be created, which hides the real cause. Only the server's "table does not exist" should count as missing tables. Any other failure should end the opening, show the server's actual error, and write nothing.

Today TablesExist clears the session error, selects everything from LOGIN and returns true if that worked. On any error at all it clears the error and returns false. PrepareSchema takes false as "no tables" and calls createSchema. So a timeout or a permissions problem on an existing database sends us into the creation scripts. They collide with the tables that are there, and the user gets a creation error instead of the server's message. DbVersion already has the right idea: it only treats SQLSTATE 42P01 (undefined table) as "no version" and returns nullopt for anything else.

I'll apply the same rule to TablesExist. Its return type becomes std::optional<bool>. True means the select worked. False means the SQLSTATE is the undefined-table code, and the error is cleared as before. Nothing comes back for any other failure, and in that case the session keeps its error so the caller can show it. Keeping a plain bool and reporting inside TablesExist would hide the distinction from callers and mix querying with UI. An optional matches how DbVersion is already shaped. The 42P01 string moves from a function-local static in DbVersion to a file-level constant so both share it.

PrepareSchema then has to handle the empty case. It should show "Unable to read the tables of the database." with the server's error and return false before any writing. ReportUnreadableDbVersion already escapes session.lastError(), clears the error and shows a filled warning. I'll pull that into a small helper that takes the format, and use it for both messages. The header comment on TablesExist and on PrepareSchema needs updating to state the new contract. Any other caller of TablesExist must be checked, because the optional no longer converts to the old meaning. Using it in a condition would now treat "missing" as "exists".

Tests should make LOGIN unreadable from a separate connection, for example by holding a lock so our select is cut off. They should then check that PrepareSchema returns false, that one warning starts with the new message followed by the server's error, and that the schema snapshot is unchanged. The existing unreadable-version test can grow into a parameterised one covering both tables.